Reading a wide string from an IPC message grows the target string one character at a time. The string grows to exactly its size on each push, and the count comes from the peer, so a long wide string costs time quadratic in its length. It should be read in one step, with a single allocation.

Today ReadString clears text, then walks the count UTF-16 units. It builds each unit from two little-endian bytes and stops at the first zero unit, calling push_back for each character. Our basic_string's append sizes new storage exactly to the new length plus the terminator, so each push_back probably reallocates and copies everything before it. The count is taken from the peer, so the cost grows with the square of a number the peer picks. Adding a reserve would patch only this caller. Instead I first scan for the length: I stop at count, or at the first unit whose two bytes are both zero, the same stop rule as before. Then I resize once and fill by index. An empty string and a string with no terminator within count both come out right, and the return value m_complete stays the same.

resize relies on the string's new checked sums, so an extreme length raises bad_alloc and does not wrap. A test should write a long wide string that includes non-ASCII units and read it back through a counting allocator. It should check that the text matches, that there is exactly one allocation, that nothing is left live afterwards, and that the reader has nothing remaining.